The program reaches its platform (dialogs, messages, progress windows, bitmaps) through a process-wide current-platform getter and setter. This hides a dependency, forces tests to swap a global, and makes it easy to show something before a platform is set. The platform should be handed in explicitly. Also, a long calculation's progress window should always close, even when an error cuts the calculation short.

Today the header declares CurrentPlatform and SetCurrentPlatform. Code such as Calculate fetches CurrentPlatform().Progress() on its own and calls Show. It closes the window through a finish lambda that has to be called on both the normal path and the catch path. ReportingErrors shows its messages the same way. The global makes the order of setup matter, and it lets a test leak one platform into the next. I'll drop the two functions. The main window's logic gets the Platform once and passes it on: ReportingErrors takes a Platform&, and Calculate takes the ProgressWindow it needs. Every other caller of CurrentPlatform has to be found and given a reference, probably through MainWindow, which is now built from the platform and its window.

For the progress window I'll add a small non-copyable scope guard. It shows the window when built and closes it when destroyed, so an exception from Iterate can no longer leave the window open. I'd rather do that than keep a lambda that has to be called on each exit. The guard's SetText also repaints straight away, because nothing else repaints the window while a pass runs. That removes the separate Repaint call in RunPasses. Tests should pin down that the window closes after a throw, that berechnet is reset, and that the caption is restored.